When a server child ends on its own, for example killed from outside or crashed, any processes it started in its process group keep running after it is reaped. The watchdog then starts the next server beside these leftovers. Reaping an ended child should also end whatever it left in its group, in the same way terminate() does.

Today reapLocked records the ended child, erases it from m_children, and looks at the group only when a SIGKILL is already pending in m_groupKills. If that group has no members left (kill(-pid, 0) fails with ESRCH), it drops the entry so the pending SIGKILL cannot hit a reused id. A child that dies by itself never gets a group kill scheduled, so its descendants in the group are orphaned and keep running. I'll probe the group once with kill(-pid, 0). If nothing is left, I erase any pending kill as before. If members remain and no kill is scheduled yet, I send SIGTERM to the group, record a deadline of now plus terminateGrace in m_groupKills, and notify m_wake, so the existing escalation to SIGKILL takes over. Reusing that mechanism keeps the behaviour the same as terminate(). The group id stays ours while any member lives, so signalling it does not reach some other process. When a kill is already pending, I leave it untouched.

The reapEnded header comment needs to say this. I'll add a test that launches the helper with spawn-child and reads the grandchild's pid. It SIGKILLs only the leader, waits for waitGone, and expects the grandchild to end soon. The grandchild counts as ended if it is gone or is a zombie belonging to another parent.